Several places that draw small custom icons and cursors each repeat the same few lines to make a blank, transparent pixmap at the screen's pixel ratio. The copies can drift apart, so every HiDPI-aware drawing spot should share one way of making such a canvas.

Today ButtonCollectionView::removalCursor builds its 24×24 canvas by hand. It reads qApp->devicePixelRatio() and falls back to 1.0 when there is no qApp. It sizes the pixmap as the logical size times that ratio, sets the device pixel ratio, and fills the pixmap with transparent. TransformViewDialogController::getDescriptionButtonIcon does exactly the same thing for an 18×18 icon. Nothing is broken, but it is duplicated boilerplate. A future copy that forgets setDevicePixelRatio or the fill would give blurry or garbage-backed icons.

ImageUtil already holds small pixmap helpers such as withOpacity and ofSize, so a helper that takes a size in points belongs there. I don't put it in a drawing base class, because these callers share nothing else. The helper needs the QGuiApplication include, and the qApp null fallback has to be kept. The callers keep their painting code unchanged and only swap their canvas lines for a call to the helper and take the new include. A test should check that for a given size the canvas's device pixel ratio matches the app's, its pixel size equals the size times that ratio, and every pixel is fully transparent.